When Remove works from the record of installed files, a folder link inside tolvex-bds that points elsewhere can lead it to delete files outside the install folder. This can happen when the record names a file under that link whose content matches. Remove should delete nothing through such a link and should report the path as left behind. Foreign should name the link as being where a folder belongs. The test suite should cover both.

Right now test_remove checks the `..\` case: a record that climbs out of the folder deletes nothing and comes back as "?no record". There is no check for a link inside tolvex-bds. Remove probably joins the root with each recorded path and deletes the file if its content matches. If one of the folders on that path is a directory symlink, the join resolves through it and the delete hits the target. Guarding the joined string does not help, because the path text never leaves the root; only the file system does. Resolving the final path of each file and comparing it against the root would be another approach. I would rather walk each folder of the relative path and treat a reparse point, or anything that is not a plain folder, as blocking. remove_empty_folders also has to refuse to start on a reparse point.

For the test, I give the record the exact content of the target file ("x"). That way the link is the only thing that can stop the delete. Making a symlink may need privileges, so I pass the unprivileged-create flag as the raw value 0x2. I also confirm the result really carries FILE_ATTRIBUTE_REPARSE_POINT, and if it does not, I print a skip line instead of failing.

The test pins three things. Foreign, given a list naming `tolvex-bds\linked\x.dll`, answers `tolvex-bds\linked`. Remove answers with the file path as not removed. The file under `elsewhere` still exists. Afterwards I remove only the link with RemoveDirectoryW so the target stays and later cases start clean.